The command-line `design` command always runs the same Parks-McClellan exchange engine, so long filters that need a sturdier exchange can't be steered from scripts. Users want an `--engine auto|classic|robust` option, defaulting to auto, that is documented in the usage text and sets the engine the design runs with. This would match what the Preferences dialog offers in the GUI.

RunDesignCommand reads its options from CCliArgs, builds a CFirData, sets the design type to simple or advanced PM and applies fs. Nothing on that path picks the exchange engine, so the filter gets whatever m_eRemezEngine defaults to, which is Auto. The project and method design commands get the same option, and all of them should parse it through one shared ParseEngine helper. That keeps the accepted words and the failure text ("option '--engine' takes auto|classic|robust") the same everywhere. Here I call ParseEngine next to the other option reads, before args is finished, so a bad value is reported along with any other usage errors.

ParseEngine returns Auto when the option is absent and nullopt after a failure. So I assign engine.value_or(ERemezEngine::Auto) right after SetDesignType; by then a bad word has already failed args. I don't need the engine's "given" flag here, because this command doesn't restrict options per method. I also add one usage line for the option. Tests should cover three cases: each of the three words reaching the filter, a missing option giving Auto, and an unknown word producing the failure message.